The numbering test that has two workstations saving sales orders at the same moment spells out its own thread plumbing. It opens a second connection per thread, waits for every thread to be ready, loops over the orders, counts SQL errors, and joins and deletes the threads. Other tests that need several workstations hitting the database together would have to copy all of this. I want the "run these workstations at once" harness available in one shared place. The test should keep only what it checks: that every saved order number is distinct and that no save fails.

Today the test sets up two std::atomic counters, one for readiness and one for failures. For each of the kWorkstations threads it calls QThread::create. Each thread opens its own connection through t.openSecond, named "workstation-%1" with the thread index. It bumps `ready` and spins with yieldCurrentThread until all threads are ready, so the saves really overlap. It then runs kOrdersEach iterations, catching SqlError, counting each one and logging it with qWarning. Finally it closes its connection. The main thread waits for each thread and deletes it. Only the inner body is specific to numbering: call InsertWithOrderNo with a 2 ms sleep that widens the read-to-write window, then write the sales order.

I'm moving that skeleton into a shared test helper in support/atonce.h, named qftest::RunAtOnce. It takes the TestDb, the number of workstations, the iterations each, a connection name prefix and a callable, and it returns the failure count. The callable gets the workstation's Db, its index and the iteration number, so per-thread results like `numbers[w]` can still be filled without locking, because each index belongs to one thread. The helper has to keep the start barrier and the per-iteration catch-and-count. If it stopped at the first error, the count would be lower and later iterations would be skipped. It must also close each connection and join and free every thread before returning, because the callable captures locals by reference.

Once it's moved, `<atomic>` is no longer needed in this file. The test still asserts zero failures and that the collected numbers are all distinct. That distinctness check pins down concurrent numbering, and now it also exercises the helper itself.